Calls into the Win32 API across the toolkit are written unqualified, so a plain name like ReadFile, WriteFile, CreateFileW, GetLastError or CloseHandle can quietly bind to a same-named member or namespace-scope function instead of the system one. That happens especially inside classes such as TFileStream, whose own Read/Write/Seek/Size sit right beside the API calls they wrap. Make every Win32 call in the file-stream code, and consistently in the other Windows-specific sources, unambiguously refer to the global API. Then a reader, and the compiler, can never mistake a system call for a project function. Behaviour must stay exactly the same.

In the file-stream source, FullPathName saves the thread's last-error code, calls GetFullPathNameW first with a zero size to learn the needed length, and loops until the result fits. It restores the saved code with SetLastError on both exits. The TFileStream constructor opens with CreateFileW and turns a failure into EFCreateError or EFOpenError using GetLastError. Read and Write chunk requests through ReadFile and WriteFile, Seek uses SetFilePointerEx, and Size uses GetFileSizeEx. All of these calls are unqualified.

The problem is lookup, not logic. Inside TFileStream member functions, unqualified lookup searches the class scope before the global one. A future member or helper named like an API function, or a using-declaration pulled into a namespace, could capture the call silently, or break it with a confusing overload error. The class already has Read, Write, Seek and Size right beside ReadFile, WriteFile and friends, so the naming is close. A leading :: states the intent: this is the system function.

I considered other routes. Renaming project functions dodges only today's collisions. Wrapping the API in a namespace of forwarding helpers adds indirection without benefit. Global qualification is the lightest fix and has no runtime cost. I keep it purely mechanical: the loop bounds, the n == 0 and n < size tests, the error-restoration order, and which exception MayCreate picks all stay as they are.

The same convention should be applied across the other Windows-specific files so the codebase reads uniformly. That covers the handle traits, which call CloseHandle, DestroyWindow, DeleteObject, DestroyIcon and closesocket, plus the GetLastError/SetLastError pair in UniqueHandle::Reset. It also covers the thread wrapper's CreateThread and ResumeThread, the folder-creation helper, the GDI bitmap helpers, and the benchmark tool's timing, memory and file calls. Some of these edits will re-wrap long lines to stay within the column limit. In BitmapDC the constructor body needs its indentation checked, since a reformat could shift it by a column.

There is one edge case. Some of these names are macros in the Windows headers; CreateFileW is explicit, but ::-qualifying a macro that maps to a W or A function still expands correctly because the prefix attaches to the expanded identifier. I should still check that nothing qualified here is a function-like macro where :: would break the expansion. No behaviour changes, so the existing tests should pass untouched. The useful checks are these: a build on the Windows toolchain; a stream round trip of write, seek, size and read; and an open failure that still reports the right exception type with the full path name.